A day file can write a security's code in a different letter case from another day, for example "0050A" on one day and "0050a" on the next. The store already treats these as one table, but the import does not reliably treat them as one security. The import should keep every such day in the single table under the code the database already holds, or the first one seen if the security is new. It should keep exactly one 證券別 row and take the latest day's name. It should report no 轉檔錯誤. This must hold however files are grouped into commits, for whole-day imports, and for maintenance imports.

The store names security tables case-insensitively, so "0050A" and "0050a" resolve to one table. Parts of the importer still key on the raw code text. In dayContentFault, each named line is handed to rules.traded as named.code, the code exactly as the file spells it. Whatever those rules track per security (probably what was traded that day, for checks such as missingIndex) can then see two securities where the store sees one. Other places that key on the code probably split the same way. When the spellings cross a commit boundary, or when the security already exists under a spelling other than the file's first, the likely results are a second 證券別 row, an attempt to create a table that already exists, or a conversion error.

The fix is to key everything by the security's identity rather than its spelling. In dayContentFault that means passing named.security to rules.traded instead of named.code. The same idea has to run through the rest of the per-day path: table lookup and creation, the 證券別 insert, and the name update. I still need to go through each of those and confirm none of them compares raw codes.

Simply lower-casing every code is the shortcut the code suggests, and it is wrong. If the database already holds "0050a", the table and its row must stay "0050a". If the security is new and first appears as "0050A", that spelling must win. So the stored spelling comes from the store when the security is known, and from the first occurrence when it is not. Later spellings map onto it and never rename it.

Several edge cases matter. Days may share a commit (filesPerCommit of 25) or each get their own (filesPerCommit of 1). In the second case the importer's in-memory state is flushed between spellings, so identity has to be recovered from the store, not only from a map built during this run. Whole-day imports and maintenance imports take their own paths and must agree. Maintenance runs with updateNames off, so the name is not checked there. Otherwise the renewed name must be the latest day's, replacing an older one such as '舊'.

The test should loop over these variants: a new security with a commit per 25 files, a commit per file, whole days, and maintenance; and a known "0050a" with the first three. Before each case it removes any table whose name matches "0050a" in any case, and the matching 證券別 rows. For the known cases it creates the table through stocktable::create and inserts the row. It then feeds three days spelled "0050A", "0050a", "0050A", each alongside the 1000 index line, and calls finish.

The assertions are these. finish returns nothing, and the log has no 轉檔錯誤. sqlite_master holds exactly one matching table under the expected spelling. 證券別 holds exactly one row under that spelling. The table holds the three dates with closes 2.0, 3.0 and 4.0. Outside maintenance, the name is 丙. Enumerating tables needs stocktable::tableNames, so the test includes the stock table header.